Two style writes fail without the user being told. Saving a folder's citation style can fail, and only a log line records it. A downloaded style can fail to be stored, yet the download still reports success and gives back the style's name, so the user goes looking for a style that isn't there. Both failures should reach the user as a toast, and a failed store should count as a failed download.

Separately, startup work needs to know which citation styles the library's folders use as defaults, listed with the most-used style first.

Right now `set_folder_default` calls `diagnostics::log_error` when the UPDATE touches no rows or throws a `db::Error`, then returns false. The user only sees that nothing changed. I'll switch both paths to `diagnostics::write_failed`, which logs under the same "styles.set_folder_default" context and also queues the toast "Couldn't save the folder's citation style.". I'll keep the context and message as local constants so the two branches can't drift apart. In `download`, the catch around the upsert logs and then falls through to `return entry->name`, which is the actual bug. It should report under "styles.insert_downloaded" with "Couldn't save the citation style." and return a new `DownloadError::StoreFailed`. Callers show nothing of their own for any error, so the toast is the only thing the user sees. The header comments need updating to describe the toast and the new enum value.

For startup preparsing, I'll add `default_styles_in_use`. It reads non-null `citation_style_id` values from folders, grouped and ordered by count descending with ties broken by id. If the read fails it logs "styles.defaults_in_use" and returns an empty list. No toast there, since it's background work.

Tests should pin down several things. The missing-folder case and a write rejected by a trigger should both return false, keep the old value, and leave exactly the one toast pending. The ordering should put the most-used style first, and the hidden folder's "apa" must appear in the set. A download whose store fails must return `StoreFailed`.